The test that checks RefreshVisualStyles tracks the application style does its own bookkeeping. It saves the current QApplication style name, switches to "windows", builds a runtime, and then restores the saved style by hand. This duplicates what other tests get from the shared test helper. If an assertion path changes, the style may not be restored. The test should rely on the shared setup and teardown so it reads like its siblings.

Right now the RefreshVisualStylesFollowsTheStyleQuietly test saves QApplication::style()->name(), sets the style to "windows", and opens an inner scope with a KitRuntime built from uniqueName(). It runs the button-style and RefreshVisualStyles/UseVisualStyles/VisualStylesInUse checks, switches to "fusion" partway through, and after the scope calls setStyle(previous) itself. The KitStyle helper from KitWidgets.h already takes a style name, owns a runtime, keeps the previous style name, and exposes app(). So it is probably the RAII replacement for this manual save-and-restore. I want to use it here instead of writing yet another hand-rolled scope.

The one gap is that the test reads runtime.ButtonStyle(), and KitStyle only hands out the application. I'll add a const runtime() accessor that returns a const KitRuntime reference. That should be enough, provided ButtonStyle() is callable on a const runtime, which I still need to confirm. The test keeps switching to "fusion" in the middle. The restore then depends on KitStyle putting back previous_ on destruction rather than undoing only its own change, and I should check that. The assertions stay identical: an empty button style name under "windows", false from RefreshVisualStyles and UseVisualStyles, then true for all three after the switch. This pins down that refreshing follows whichever style is live.